When the game server runs behind a TCP load balancer, every connection looks as if it comes from the balancer. The peer address the server reports and logs is therefore useless, for tracing players and for anything else keyed on it. The daemon should accept an option to expect a PROXY protocol header (version 1 or 2) at the start of each connection, and should take the client address from that header. A connection that sends no valid header should be closed, and the run log should say why.

Today TcpServerHost adopts each accepted QTcpSocket and passes everything it reads straight to the IHostEvents receiver. PeerAddress reports the socket's own peer. Behind a balancer, that peer is always the balancer. I want an opt-in on the host, a callback through which the host reports a refused connection. The daemon sets it only when proxyProtocol is on, and the callback writes to the run log through a new ServerApp::LogError. That keeps the host free of any dependency on the app's logging, and the refusal text still lands in the run log as an error line.

Each Connection gains three things: a flag saying the header is still due, a buffer for the header bytes received so far, and the address the header named. An empty address means PeerAddress falls back to the socket's own peer. Read will route incoming bytes through a helper. That helper returns nothing while the header is still partial, and nothing after a bad header, in which case it closes the connection. Once the header is whole, it returns whatever followed the header. This matters because a v1 header can arrive split across reads and can share a read with the first payload. Until the header is complete, the receiver must see none of the connection's bytes.

The test should send a v1 header in two writes, with the second write carrying "login" right after the CRLF. It then checks that the receiver got exactly "login" and that PeerAddress returns the header's address. A connection whose bytes do not form a valid header must be closed, and the refusal line must say so. A connection that sends no header at all before it is closed must produce its own, different refusal line. The Recorder needs to accumulate the received bytes so the test can assert on them.